Batch runs can write chart files, a PDF report, and text or JSON results, but they cannot write the results workbook that the window is about to offer as "export to Excel". Batch users want the same workbook from the command line with `--xlsx FILE.xlsx`, so they can automate it.

Today WriteChartFiles decides inline how each chart is painted. If BeyondWindow says the chart has more points than the window holds, it uses PaintLargeChart; otherwise it uses RenderChart, and the result goes into ChartFileBytes. The batch workbook writer will probably embed the same chart images, and it must paint them exactly as the chart files are painted. Copying that conditional into a second place risks the two drifting apart. So I am pulling the choice out into ChartFilePaint(const TChart&) and declaring it in the header with a short comment. That means the header now needs ChartRendering.h for TChartPaint. WriteChartFiles calls the new function, so its behaviour stays the same.

Around this, the option parser needs `--xlsx` with a required file name and a help line. RunBatch needs to write the workbook after the chart files and before the report, because the report's form computes again. A test should check that a chart beyond the window's capacity still gets the large-chart painter through this function, and that `--xlsx` with no name raises the usage error.